The tray window has two gaps. First, its status bar does not follow the mouse over the grid. Hovering a slide should show that slide's long label in the first panel and its position in the third panel, using the localized "slide %d" style text. Hovering an empty slot should clear both panels. Second, the tray window does not tell the rest of the application when it gains or loses activation, and its key presses never reach the main window. When the tray window becomes active, the shared slide state should record that fact and forget the last clicked slot. Key presses typed in the grid should be passed on so the main window can handle shortcuts. Without this, hover feedback is missing and keyboard control stops working whenever the tray has focus.

Today the tray form shows slides in a grid and supports dragging, drops and popup commands, but nothing reacts to plain mouse movement. The form has status panels; the tests reach them through StatusPanel(index), a QLabel-backed panel, though I still need to check that this accessor exists in the form. I need hover handling on the grid, probably from mouse tracking on Grid() or a mouse-move event filter. It maps the cursor position to a cell, looks up the slide there, and writes a->LongLabel() into panel 0. Panel 2 gets GetText(398) with %d replaced by the slide's number; for the slide at row 1, column 7 that number is 1. Over an empty slot both panels go blank, and they must not keep the previous slide's text.

For activation, the form has to notice activate and deactivate changes, probably through changeEvent with QEvent::ActivationChange or an override of the window-activation events. It then sets TSlideShare::Instance()'s tray-window-active flag. On activation it also resets LastClicked to an empty TSlotRef, so a stale slot picked earlier in another window does not leak into tray commands. Deactivation clears the flag. Keeping this in the shared singleton rather than in a direct link to the main window means other windows can read it without knowing about the tray form.

For keys, I want a signal on TTrayForm, OnKeyPressed(QKeyEvent*), which the main window connects to. Key events reach the grid first because it holds focus, so I need to intercept them there, with an event filter or by forwarding from the grid's keyPressEvent. Otherwise the signal never fires. Whether the grid should also consume keys like the arrows is something I have to look at. Space should at least be forwarded.

The tests should pin down these cases. Moving the mouse from a slide cell to an empty cell updates panels 0 and 2 and then clears them. Activating another widget leaves TrayWindowActive false, and activating the form sets it true and empties LastClicked. A Space key click on the focused grid emits exactly one event whose text is " ". Reactivating the other window turns the flag off again. The test file needs QKeyEvent and QLabel includes.